When an animation object uses a GIF and the user switches it to "images for frames", the frames that came from the GIF do not show up in the frames list. The list stays empty, so adding a frame does not append to the GIF's frames as expected. The GIF browse button also does not match the "select GIF image" command: it can stay enabled when the command is disabled, including after selecting another object and then coming back. Switching type should show the GIF's frames as the editable list, Add frame should append to them, and the browse buttons should always match their commands.

Right now the frames list is filled only in LoadEffectTabs, when an object is selected. It is cleared and then filled only if the animation type is at_Frames. For a GIF object the list is therefore empty. When the user clicks rbImagesForFrames, ApplyAnimationPanel changes the type through ChangePart, but nothing reloads the list. The user sees nothing, and the next Add frame works from an empty list instead of the three frames already stored in the animation. The browse buttons are a separate problem. RefreshCommandStates enables the panels, and that probably reaches btnSelectGifImage and btnSelectBasicImage too, so they drift away from actSelectGifImage and actSelectBasicImage.

I will move the list loading into its own method that both LoadEffectTabs and ApplyAnimationPanel use. ApplyAnimationPanel calls it only when the type actually changes, so an edit to the interval does not rebuild the list. Inside that method I wrap the clear-and-append in a QSignalBlocker on the list. The list probably reports its edits back into the object, and a reload must not count as an edit or leave undo steps behind. For the buttons, RefreshCommandStates already runs after every change, so it should copy each command's enabled state onto its button at the end. That is simpler than guarding every place that enables panels.

The test should do this: load a 3-frame GIF, switch to single frames, and check that iemFrames has 3 entries, the GIF command and button are both disabled, and Add frame brings the total to 4. Then it should select another object, come back, and check that the button still matches the command.